Every string allocation, along with other object allocations, goes through the aligned-allocation helpers. Today those helpers are out-of-line functions in the allocator source, so each call pays for a real function call. Callers usually know the alignment at the call site, so the padding and rounding could mostly fold to constants, but today nothing lets them. This path is hot for strings. Callers should get the same block layout, the same failure behaviour on oversize requests and the same release semantics at lower per-call cost.

Right now allocateAligned and releaseAligned live in the allocator's source file. allocateAligned raises the alignment to at least alignof(uint32_t) and adds alignment − 1 plus four bytes of padding. It refuses sizes above UINT32_MAX − 1 minus that padding by calling a file-local failAllocation. It then calls allocate, rounds up past a four-byte slot and stores the offset back to the raw pointer just before the object. releaseAligned reads that offset and hands the raw pointer to release. Since the bodies are out of line, a caller that passes the default alignment cannot let the compiler fold any of that arithmetic.

I'll move both bodies into the header as inline functions with the layout and checks unchanged. The catch is failAllocation. It throws QELObject::MemoryAllocationFailure, and I don't want the allocator header to pull in the object base. So I'll declare failAllocation in the header as [[noreturn]] and define it outside the anonymous namespace in the source, keeping the throw out of line. The header needs <cstring> for memcpy. The string code defines its own failAllocation with the same body, and that would now clash with the namespace-level one in bw. That copy has to go so checkedCapacityFor picks up the shared declaration. I should also grep for any other local copies that would conflict.

Tests should check a few things. Returned pointers should honour the requested alignment, both default and larger. Sizes at and one past the cutoff should succeed and throw respectively. releaseAligned(nullptr) should be a no-op. A round trip through release with the stored offset should still reach the underlying block.